In the tool form's entry fields, the Delete key does nothing on platforms where the key event carries a control character as its text. Escape probably has the same problem. Delete should remove the character after the cursor, as it does in any ordinary line edit, and Escape should keep its usual meaning.

The event filter in ToolForm::WireEntry lets a key through untouched only if its text is empty or the key is Backspace. For every other key it passes each character of the text to FilterKeyPress, and the key is swallowed when that returns 0. Some platforms send Delete with 0x7f as its text and Escape with a control character too. FilterKeyPress rejects those characters, so Delete never reaches the editor. The root problem is that the check looks at the text and not the key. Skipping all control characters would be too broad, because the existing test expects Ctrl+A to be swallowed. So I'll also let Qt::Key_Delete and Qt::Key_Escape through by key, the same way Backspace already is.

The test should not depend on the platform. It puts the cursor at Home in a field holding "12", then sends a synthetic QKeyEvent for Key_Delete whose text is QChar(0x7f), and checks that the text becomes "2".